The frequency readouts are refreshed every 50 ms for as long as the window is open, even when nothing has changed. This keeps waking an otherwise idle window. The readouts should still follow changes promptly, but the refreshing should stop once there is nothing new to show.

Right now MixerControls::refreshReadouts walks every channel row. For each row that has a buffer from engine_, it writes that buffer's GetFrequency into the panel. It returns nothing. The window's readout timer calls it on every tick, so the caller can't tell whether a tick did anything useful. I'll make it return a bool that is true when any readout changed. To know that, it needs to remember what each row currently shows, so I'll keep a shownFrequencies_ array next to savedVolumes_, zero-initialised, where 0 means the readout is empty. The readout still gets written on every call, so the displayed text stays the same as before. Only the return value is new.

The window then stops the timer on the first tick that reports no change. It has to start the timer again in controlChanged and once output starts. A test should pin down that a first refresh with nonzero frequencies returns true, that an identical second refresh returns false, and that a changed frequency on one row returns true.